Large captured output from a child process is kept in a big block that comes from a process-wide source nobody owns or controls. The server has no single place that governs how that memory is lent out and later trimmed back. Capture buffers should get their large blocks only from a memory owner they are handed. A buffer with no owner should still keep every byte of a large capture.

Today a capBuffer is built from a limit alone. Once a capture grows large it moves into a block, and LargeCapturesKeepEveryByte checks that InBlock and truncated behave across many chunk sizes. RunProcess also builds the out and err buffers itself from RunLimits::capture_limit. I want the buffers to take an optional MemoryPolicy pointer, and that policy lends the blocks. The runner, which gets the policy through NewRunner, then creates out and err with maxOutputBytes and memory_ and passes them to RunProcess. fillReport reads the sizes and truncation from those buffers instead of from the outcome. ServeSocket also takes the policy, so the server can arm a trim after large requests.

For the existing large-capture test I create one MemoryPolicy and hand it to every case, so the block path is still exercised. The edge case is a buffer built without a policy. It must not fail or drop bytes, so it simply stays in its string. A new test writes a little over 3 MiB in 64 KiB pieces under a 4 MiB limit. It checks that InBlock is false, that Bytes has the full length, and that Take returns exactly the data.